The main window's File menu should let users open the game folder view directly, without first setting up anything else. The entry should sit third, after New and Open, read "Open &Game Folder…", and propose the Quake directory from the options so one click on OK lists the game's files. This path from the menu to the view needs a UI test.

The existing tests in this file drive the game folder dialog on its own, for example checking the error for a folder that has no id1. None of them goes through the main window, so the wiring from the File menu to the dialog and then to the view is not covered. I want a test that starts a real main window through a window session, which is why I need the WindowSession header and QMenu. The test reads the first three actions of "MenuFile" with mid(0, 3) and checks their texts, so the menu's order and mnemonics are pinned. It then triggers "MenuFileOpenGameFolder". I will need to check that the command and entry exist in the main window code and add them if they do not.

While the dialog is shown, the test reads "QuakeDirBox" and clicks "OkBtn". I compare the proposed path as QDir against session.Quake, not as raw strings, so a trailing separator or a difference in separators does not break the test. Afterwards I look for the TGameFolderWindow with main.findChild, which means the view has to be a descendant of the main window. It also has to be visible, and its rows have to match the session's fixture pak, with b.wav sorted before gfx/a.lmp.